Downloads should be able to keep connections open from one request to the next, and callers should be able to ask that the target file be made new, refusing to write when anything, even a link, already sits at its name. This build's HTTP code must accept the same session and new-file-only request as the other builds, so callers behave alike and a planted link is never written through.

Today PerformOnce here takes the request, the target, the options and a location string, and every exchange opens its own connection. The body goes through a BodySink built from the target, the zero-byte rule and the size limit only. The header now declares HttpSession, a session argument on FetchToFile, and a newFileOnly field on HttpRequest. So this file has to define HttpSession's members and take the wider PerformOnce signature. The other backend probably backs its session with a shared cache and a kept handle. Here I do not want to build connection keeping yet, so the Impl stays empty.

SharingCaches simply returns a new session, because there are no caches to share. PerformOnce accepts the session and the freshConnection flag, ignores both, and always sets reused to false. That way whatever retries on a reused connection the server closed while idle never takes that path for this build. I leave comments saying why the parameters are unused. The part that really matters is passing request.newFileOnly into BodySink. If it is dropped, this build would open or truncate through a link that the mode exists to refuse. Tests should check that a fetch with a session behaves like one without, that reused stays false, and that in new-file-only mode an existing file or link at the target makes the write fail with EEXIST and leaves it untouched.